A connected Pelion camera that can show a live view does not appear anywhere as a video source today. Its live image is usable only inside the camera panel's own way of working. Users want the live view of the connected camera to appear in the list of video devices, under the camera's model name, for as long as the camera stays connected. It must disappear cleanly on disconnect, on loss of the camera, or on shutdown. The panel's own camera operations, such as the LCD, settings, profiles, capture and card erase, must not collide with frame requests going to the camera at the same time.

Right now the camera session connects in OpenCamera, sets connected_, and drives the camera only from the panel's thread through tarn_. The capture side has a device list and frame providers, but nothing registers the camera's live view there. The library wrapper is being given a TTurn scope and a timed lock, so a second thread can make library calls. A live view object that serves frames from its own thread is what will use that. What is missing is the session's part: deciding when such an object exists and keeping it from fighting the panel.

I'll add AttachLiveView, called at the end of OpenCamera only when connected_ is true. It first probes with TCameraLiveView::Probe for width and height. A false result means the camera offers no live view, so I only log the reason. I also catch exceptions from the probe, because a camera that disappears right then is noticed anyway by the next panel call, and attaching should not be what reports it. For the device name I ask tarn_->CameraModel(). It returns an empty string when the library can't tell, and it may also throw. In either case I fall back to "Pelion " plus CameraModelName(CameraType()). Then I build the shared TCameraLiveView, register it with RegisterFrameProvider, and log its size. AttachLiveView calls DetachLiveView first, so reconnecting never leaves two providers listed.

DetachLiveView has one ordering rule. It calls RemoveFrameProvider before Detach, so the device disappears from the lists first. After that, Detach ensures no further call from the live view reaches the camera, and then the shared_ptr is reset. It returns early when nothing is attached, so calling it again is harmless. That lets me call it from every exit path: CloseConnection, CloseCamera (after the polling timer stops), ConnectionLost, FormDestroy (before tarn_.reset(), because the live view holds a reference to *tarn_), and the destructor, which is no longer defaulted. An alternative would be to let the live view notice disconnection by itself. But it references the wrapper directly, so the session, which owns tarn_, must end it before the wrapper goes away.

Operations the panel runs that take real time or change camera state get a HoldLiveView guard. That covers acLCDExecute, acRefreshLCDExecute, acDeleteCardExecute, CapturePicture, SettingsHandler and ApplyProfile. The hold is a THold built from liveView_. It is probably harmless when liveView_ is null, which needs checking in its constructor. It keeps the view from requesting frames while the panel works, so a multi-step sequence such as erase-all, a profile's steps, or a capture is not interleaved with frame reads. The wrapper's lock alone serialises single calls, not sequences. Holding covers the whole action scope, including the error paths.

Edge cases to watch. If ConnectionLost runs while a hold exists further up the stack, Detach must not deadlock against it. That probably depends on THold and Detach in the live view, so I need to look. The CameraModel fallback must not mask a lost connection beyond logging it. CloseConnection's zoom restore runs after the detach, so no frame read races it.

Tests should pin down several things. Connecting a camera that offers live view registers exactly one provider with the library's model name, or with the fallback when CameraModel is empty or throws. A camera without live view registers none. Reconnecting does not duplicate the provider. Each of close, loss, form destroy and destruction removes the provider before the wrapper is freed. While any held action runs, the live view makes no library calls.